The exposure sequencer still reaches stacking, self-guiding and the control-box check through a table of replaceable camera hooks that the guiding module fills in at registration. Tests patch those same hooks to spy on frames. I want the sequencer to call guiding directly and the hook table gone. The current-image tests must keep proving the same things: an abandoned exposure, or an interlaced stack stopped mid-frame, leaves the last good frame and its running sum untouched. They should observe this from outside the camera code. Their scripts should also name the camera dialog command ("command ZR_Control") instead of using a bare number.

Right now the stack test in this file copies camera_hooks.track_accumulate and installs a wrapper. The wrapper calls the original, and the first time it runs it records current_image() and copies PLANE_SAMPLES values of trial_int into sum_after_first. The later assertions compare against that snapshot: three reads of the second kind, a non-empty first image, and the window still showing it after the stop. Once the guiding module stops filling the hook table and the sequencer calls track_accumulate directly, there is nothing left to wrap. The test would no longer compile, and it would have no moment at which to take its snapshot.

I could keep a test-only hook in the sequencer just for this. That would bring back the very indirection I am removing, only under another name. The fixture already lets a test reach the platform services at session start through on_session_. The sky tests take the same route, wrapping the clock to watch the guiding caption. So I will wrap the message pump instead. The stop poll that follows every frame probably goes through the pump. By that poll the frame has been stacked and shown, so the current image and trial_int hold exactly what the test wants to capture.

A pump wrapper fires on every poll, not once per frame, so it has to work out when a frame has just finished. I will use the remaining-frame count no_images. This probably counts down as frames complete, but I still need to check how the sequencer updates it. The callback remembers the last value it saw in frames_left. It captures only when no_images has dropped below that value and nothing has been captured yet. Then it stores the new value.

Starting frames_left at 0 matters. The first poll then only records the count and cannot capture before any frame has finished. The empty-samples check keeps the capture to the first frame, so later polls during the interrupted second frame cannot overwrite the snapshot. That is the whole point of the test.

The wrapper object must outlive the script, so it sits in a unique_ptr in the test body. It forwards to the original pump and is swapped into s.pump. After run_script I clear on_session_, so that any later script in the test runs on the plain pump. A captured lambda must not refer to locals that will go away.

The other edits in this file are mechanical. Every "command 12" becomes "command ZR_Control", including the prefix of the cancelled-dialog case and the dialog built in the abandoned-exposure loop. Command ids are moving to named constants, and the scripts should say which command they mean. The include of camera_hooks.h goes. The file gains <memory> and the support header that provides the poll watch. The stacking sky test has to change the same way: it keeps each finished frame from readout_int at the stop poll and pushes the last one after the run. The guiding module's registration drops its hook assignments.

What the tests must still pin down is unchanged. After a stop in the second exposure of the second frame, the window shows the first frame and trial_int equals the sum taken after it. Each abandoned exposure leaves current_image() as it was. The focus loop on a fresh install keeps the image without a missing-bitmap error.